While the release notes window is open, closing the main window should end the program, but it may not: the notes window can keep the application running. The main window's close has to end the program even while the notes are open, and a test should guard against the program lingering after the main window is gone.

The main form opens the release notes (a TForm2 built from form.ReleaseNotes and held in form.Form2) through Button24. Qt probably ends the event loop only when the last visible top-level window closes, so a separately shown notes window keeps QApplication::exec running after the main window closes. The user then sees the main window disappear while the process stays alive. The fix probably belongs in how TForm1 closes or how the notes window is parented or flagged. That still needs a look in the form code. Whatever the fix, the behaviour to pin down is the same: closing the main window ends the loop.

For the test, I construct the form and a notes window, wire notes into form.Form2, show the form and click Button24. I assert the notes are visible, since otherwise the test proves nothing. Then I close the form from a zero-delay timer inside the running loop and expect QApplication::exec to return 0. A 3000 ms single-shot guard timer calls QApplication::exit(1), so a hang shows up as a failure with 1 and not as a stuck test run. The test needs the release-notes form header included.